On machines with no Touch Bar, the tray menu shows the Touch Bar item as disabled. A host can still send that action, and then the app changes its setting anyway, which can alter the saved config. Choosing the action where no Touch Bar exists should leave the config and the config file exactly as they were.

Today `AppDelegate::perform` sends `TrayAction::toggleTouchBar` straight to `toggleTouchBar()` with no check. The menu offers the item disabled when there is no Touch Bar, but that is only a presentation hint. Any host that sends the action reaches the toggle, and the toggle probably flips the stored setting and writes it out. I could guard inside `toggleTouchBar()` itself, but the rule belongs to dispatching a menu choice, beside the other tray cases. So I check `TouchBarPrivate::available()` in the switch case, add the include, and leave a short comment explaining why a disabled item can still arrive. Whether `toggleTouchBar()` has other callers that need the same guard still needs a look.

The test launches a harness without a Touch Bar and records the in-memory config and the raw contents of the config file at `ConfigStore::url`. It then performs `toggleTouchBar` and expects both to be unchanged, which catches a silent save as well as a state change.